When the Postgres server goes away mid-translation, Histran reports every line it handed to the store as stored, including rows of the open group that the server lost. Only rows that a commit actually stored should count, so the reported total matches what the history table holds.

Right now the translation loop bumps its stored count for every line the store accepts. In PgHistoryStore, record returns true when an event is added, and rows sit in an open transaction until commit runs COMMIT. If the connection dies, abandonGroup issues ROLLBACK and clears inGroup_, and a failed COMMIT just returns false. Either way the pending rows are gone, yet they were already counted. The count has to follow the transaction, not the add. So I want the store to count pending rows as record accepts a non-null event. A successful COMMIT moves them into a stored total, and both abandonGroup and a failed COMMIT drop them. TranslateHistory then reports the change in that total across the run, and the per-line increment goes away.

The SQLite-backed HistoryStore needs the same hooks: committed after a good step(commit_), undone after the rollback. Because the counters live in the EventStore base, both stores share them. Null events only move positions, so they must not count. A commit with no open group returns true early and changes nothing, which is fine. The test should add a row, commit, add another, stop the server, and check that the failing add leaves storedRows at 1 and the table holding only the first row at position 10.